The "check for new version" window trusts the downloaded version list too much in how it shows and opens what the list says. A release-notes entry with a very long unbroken line can freeze the window while it wraps. A very long address is silently shortened by its hidden field, so a button could open a page other than the one listed. The test for a web address also reads the address differently from the way the browser is later handed it. The wanted outcome is a window that stays responsive, shows long notes only in part, and opens exactly the checked address or nothing.

Today versionSocket_Finished copies what the socket returns straight into the controls. ReleaseNotes goes into the ReleaseNotesField plain-text edit, NewVersion into VersionText, and the product and download addresses into the hidden productURLText and downloadURLText line edits. The two buttons are enabled from isWebAddress on the field text. When clicked, each action reads its field again, checks it once more with isWebAddress, and passes the raw text to Platform::ShowURL. isWebAddress builds a QUrl in StrictMode from the untouched string and accepts only http or https with a host.

There are three problems, all caused by the list deciding the content. First, the release-notes field wraps, and wrapping one long unbroken line costs time that grows with the square of its length. A hostile or broken list can therefore hang the window. Second, a QLineEdit cuts any text longer than its maxLength. A long address is stored cut, it can still pass the check, and the button then opens some other page. Third, the check and the open disagree. The check is strict on the raw string, but the platform reads the address tolerantly when it opens it. An address with surrounding blanks, or with a blank or "%" inside that the browser would escape, is judged by rules different from those that apply at open time.

For the notes and the version I'll pass the text through ShownText::ForLabel and ForTitle. I still need to confirm that ForLabel keeps only the start of long text, which bounds the wrap cost. Writing a local cap here would duplicate logic the framework should own. For the addresses I won't try to repair a cut string. I'll introduce offerAddress, which stores the address only when its size is at most the field's maxLength and otherwise leaves the field empty. An empty field already fails isWebAddress, so its button stays disabled with no extra code. An address exactly at maxLength is kept, because the comparison includes the limit.

To make the check and the open agree, one helper, browserAddress, will define the address the browser gets. It trims the blanks around the address and leaves the rest as it came. isWebAddress will parse that form in TolerantMode, since that is how the platform reads it. A new openWebAddress will check the trimmed form and then pass that same trimmed form to ShowURL, and both button actions will reduce to calling it. The scheme and host rules stay as they are. A blank before "file:" still fails, because after trimming it is still a file address.

Nothing else in this file has to change. Whether other windows that open addresses from the network need the same treatment still needs a look. The check-and-open pairing also moves into one place, so the two buttons cannot drift apart.

The tests should pin down the address that actually reaches the browser, not only whether something opens. That means blanks trimmed, inner characters kept, scheme case tolerated, and file, javascript, vnc, schemeless and hostless addresses refused. An address longer than the field's limit should leave its button disabled. A release-notes line far longer than the display cap should show only its start, and filling the field should come back promptly.